Printing a bill sends it straight to the printer even when the content is wrong. A required part left empty, or text too long for its part, still prints. The printing window would refuse the first case and ask about the second, so paper is wasted and a half-filled note can go out.

Printing on paper should refuse a bill with an empty required part or an amount that does not fit its cells. Overflowing text should print only when the caller confirms it; on the command line that is `--yes`. A proof of the face should still show everything.

Separately, custom paper mode only accepts standard sizes. Papers a printer defines itself, known by their own number, should be usable too.

Right now `CBillPrinter::Page` lays the note out, opens the job on the first page and renders. Problems come back from `CBillRenderer::Render` only after ink has been put down, and they are appended to `problems` as warnings. Nothing stops a bill from printing. That is fine for a face proof, but wrong for real output, where an empty required part or an amount that overflows its cells should never reach the printer.

I want the check to run before anything is drawn, and before `Open` on the first page, so a refused bill never opens a job. To find overflow I need the renderer's own fit measurement, not a second estimate that could drift from it. So I render the document once into a 1×1 `QImage` whose dots-per-metre correspond to 1200 dpi. That gives printer-scale font metrics while costing almost nothing. Required-but-empty parts are not something the renderer knows about, so I check those directly from the `required` flag and the trimmed part text. Each is marked as a blocking problem, which means the renderer's `Problem` needs a blocking flag, and amount-cell overflow should set it too. That part lives in the renderer and still needs a look.

Blocking problems always refuse. Plain text overflow refuses unless the job accepts it, which is the "answered Yes" case. I hold that choice on the printer object with a setter, and `PrintBill` gains a trailing parameter for it. The command-line tool also wants the same list to report before printing, so the check is a public static, and the per-job policy sits on top of it. When refusing, I write a readable message into `m_error`. `PrintBill` must capture `LastError()` before `EndJob`, because ending the job may overwrite it. When the result is `ContentRefused`, the refusal message is what gets returned.

The check only runs for `CBillRenderer::PrintOnly`. Other modes are proofs and keep today's behaviour of reporting problems after rendering. In the checked mode the checked list has already been added to `problems` (refused ones first, then the accepted ones), so the render loop must skip appending to avoid listing everything twice. A document with no problems passes straight through, and problems stay empty apart from what the check found.

For custom paper, the current code resolves the number through `StandardPaper` and then tests whether the printer's supported sizes contain the matching standard `QPageSize`. A paper the printer defines itself can therefore never match. I would rather ask a lookup that takes the printer name and paper number and returns the printer's own `QPageSize`, standard or custom. For a PDF target there is no printer to ask, so I pass an empty name and let the lookup fall back to standard sizes. An invalid result is `PaperNotSupported`, as before. Otherwise the page size is taken in millimetres, and the later sideways turn still applies unchanged.

Tests should pin down several cases. An empty required part refuses with `ContentRefused` and opens no job. Overflowing text refuses by default and prints when overflow is accepted, with the overflow still listed in problems. A blocking overflow refuses even when overflow is accepted. A face proof still renders and reports. Custom mode should accept a printer-defined paper number and reject an unknown one, and with a PDF target it should resolve standard numbers.